Writing a program to a device slot stores it in the editor's bank, but when no MIDI output is open it reaches nothing and the user is not told. It should say so. When an output is open, the written program's dump should leave in order behind parameter changes already queued, not jump ahead of them or discard them.

Today writeProgram stores the record and sets currentBank and currentProgram. It sends the packed dump only if isOutputOpen() holds and ports is non-null, and it calls ports->sendSysEx directly. That port call, for a long block, discards whatever is queued and stops the output thread. So a delayed parameter block can be lost. When the output is closed, the write silently stays local. I'll route the dump through the device's sendSysExDump. That call checks the ports itself and schedules the dump after the last pending NRPN due time, so the dump keeps its order with queued parameter sends. The other senders (sendEditBuffer, transmitProgram) move to it as well.

For the closed case I won't abort the write, because storing locally is still wanted. After closeWriteDialog I call checkMidiOpen(false), guarded by isSlot(bank, slot), so only a real write gets the notice. Only the output matters here, since a write expects no reply. A test should pin down that a dump sent between two parameter sends no longer drops the queued parameter.